The VQ4 updater's logic is only tested, and probably only correct, for controllers that detach and reboot by themselves or that tolerate manifestation. The DFU 1.1 standard also allows controllers that wait for a host USB reset after DETACH or in dfuMANIFEST-WAIT-RESET, and these must be updated as well. Several other behaviours need to be reliable and covered by tests:

- a retry after a failed switch to DFU mode
- the clean-up after a failed download
- the choice among several connected controllers
- a late reboot that should not be reported as a failure
- calls made while an update is running

Most importantly, the generated test firmware must never reach real hardware.

Today the logic's tests prove three things. A rebooting controller and a tolerant one each end with result 1, revision 0.2.7 and the flashed image. Every listed fault ends in its result without a hang. Destroying the logic during a download lets the download finish. The firmware is a static thing: FirmwareImage::kSize and FirmwareImage::bytes(). That leaves no way to hand the logic a different image, and nothing says whether the built-in one is a generated test image. I am turning FirmwareImage into a value. FirmwareImage::builtIn() returns an image whose size() and bytes() replace the statics. A constructor takes bytes and a product id, and isTestImage() marks the generated image. The existing assertions move to that form.

The gap I care about most is the DFU 1.1 host's job of issuing USB resets. A controller without bitWillDetach needs one after DETACH. One that waits in dfuMANIFEST-WAIT-RESET needs one after manifestation. A controller with both needs two. A tolerant controller gets the final reset. A controller that reboots by itself gets none. The simulation already exposes "no-will-detach" and "manifest-wait-reset" as fault options, so one table-driven test can run all five kinds. Each case must finish with result 1 and report 0.2.7 after a rescan. The controller must count exactly the expected resets (0, 1, 1, 2, 1) and exactly one DETACH. Checking the installed revision matters, not just the result code, because the result alone does not prove the new image is running.

VirtualControllerSetup gives me one controller at a time. Some cases need a controller unplugged and another plugged in its place, or two controllers at once. For those I am adding a small TestBus in the test file. It registers its own VirtualDriver in DriverRegistry, plugs controllers, and unplugs them and deregisters the driver on destruction. I am not extending VirtualControllerSetup for this, because these are shapes only a few tests need. The retry test covers both ways a switch fails, "no-reappearance" and "refuse-detach". In the first the device is left closed; in the second it is still open in runtime mode. In both, after the user replugs the controller in DFU mode at another location, findDfuDevice() must find it and the update must complete.

Some edge cases get their own assertions. An error status at block 5 must end in -2, after exactly one ABORT and one reset. With two controllers on the bus, the last one found is the one opened, so serial VQ4-B reports 0.2.6. A controller with detachTimeout 0 and a 12000 ms reboot delay may look failed to the engine. If it comes back running the newest release, it must still be reported as 1.

Concurrency also needs pinning down. While the worker downloads, scanForDevice, enterDfuMode, findDfuDevice and a second startUpdate must all return false. The second startUpdate's result must stay at 7, and no new DETACH may be sent. getDeviceInfo must leave the device info and installed revision untouched, report the newest release, and say no update is available. Once the worker is done, scanning must work again. ThreadSanitizer runs over this test too.

Last, the safety rule. A HardwareLikeDriver is a VirtualDriver whose isVirtual() returns false, so the logic treats its controllers as real. With the built-in test image, the logic must report imageRefused(), and every operation after the scan must fail with result -1, zero DETACH requests and zero blocks. That must hold whether the controller starts in runtime or DFU mode. The same controller must accept an image of its own, built with FirmwareImageLayout::makeImage at kStandardSize for 0x0027. That needs the logic constructor that takes an image, and the flashed bytes must equal it.